The game keeps two parallel rule structures: the script-loaded GameRules, and a second play-rules copy with different field names, converted on every Rules() call. This duplicates defaults and invites drift. The well, figures, statistics and tools should all read the one GameRules type directly.

Today CHeadlessGame::DefaultRules builds a PlayRules by hand. It sets start_speed, delta_level_speed, figure_hit_score and line_score, and relies on PlayRules' member defaults for colors, level_score, rotation_score, bonus_time and the bomb and saw scores. CGamePlayHost::Rules copies g_game_rules through ToPlayRules into a mutable member on each call. The only difference between the two types is their names (delta_level_speed against speed_step, line_score against line_scores), so I can drop PlayRules and ToPlayRules. CPlayHost::Rules then returns a const GameRules&, and the game host can hand back g_game_rules itself, with no copy.

The catch is the defaults. GameRules probably does not carry the gentle values PlayRules had, so the manual host needs a helper that supplies start speed 1.0, step 0.2, 4 colours, level score 1000 and the bonus values. DefaultRules should start from that helper and then override speed_step to 0.25, the hit score and the five line scores. Every reader of delta_level_speed or line_score has to be renamed: figure services, field scanning, the play tests and the whole-game test. Tests should pin down that DefaultRules still yields the same speeds and scores as before, and that line-clear scoring reads line_scores.